Two problems in the contacts side pane. At the pane's default width, the contacts tree's base node label "Base de contacts (non chargée)" gets cut off under GTK, whose font is larger than the one the page template was designed for. The tree should use the full width available inside the page's frame so the label shows whole.

Separately, once a base is loaded, its points should be listed the way French readers expect. Accented names such as "Épicerie" should sort with their base letter instead of after "Z".

Right now CreateControls places the tree at Px(12), Px(30) with a width of Px(178), taken straight from the dialog template. That leaves template-sized margins on both sides. The page is Px(200) wide, and with GTK's wider font the base node's text runs past the tree's client area. I'll keep the vertical position and height as they are. Horizontally I'll set the tree a fixed pixel margin in from each side, so its width becomes Px(200) minus twice that margin. I'm using plain pixels for the margin, not a dialog unit, because it's meant to sit just inside the painted frame whatever the unit scaling turns out to be. The anchors set up afterwards should still stretch the tree as the pane widens, though that needs a quick check.

FillContactBase currently walks the records by index and formats each label with FormatBasePoint. A loaded base stores its records in byte order of their names, so any name starting with an accented capital such as É ends up after Z. The contacts entries module already has LabelBefore and SortByLabel, which fold accents the French way. I'll add a helper there that builds the formatted label for each record together with its index, sorts the rows, and returns them. The panel then appends in that order. It still stores each tree item at n.points[index], so other code that looks up a point by its record index keeps working. Keeping the sorting out of the panel also means it can be tested without any UI.

For tests: a unit test with accented names, checked in both name mode and post-code mode. It should confirm the order and also that every row's label matches FormatBasePoint for its own index, to catch a mix-up between labels and indices. There should also be a UI test that checks the base node's bounding rect ends within the tree's client width at the default pane width.